The test helper that writes a capture of numbered HTTP "GET /item/<i>" requests builds its frames inline, so other tests that need the same capture would have to copy it. The request capture should be producible from the shared frames test utilities, so tests can reuse it.

Right now write_requests in this test file builds a vector of frames::Record entries itself. For each index it makes a "GET /item/<i> HTTP/1.0" payload in a TCP frame with ACK|PSH from 10.1.2.3:1025 to 10.9.8.7:80. The timestamp starts at 1058778303 and goes up by i. It then calls frames::write_capture and wraps the result in EXPECT_TRUE. The loop is generic fixture building and does not belong to this test. Other test files probably want the same request stream, and duplicating it would let the addresses or timestamps drift apart.

I'll move the loop into the frames helpers as a function that takes a path and a count and returns write_capture's bool. I'll declare it next to write_capture with a comment that states the payload format, the endpoints and the one-second spacing. write_requests keeps its signature and EXPECT_TRUE, and still returns dir.file(name), so its callers do not change. The records and the timestamps must match the current ones byte for byte, so existing expectations on this capture keep passing. A count of zero should still write a valid empty capture. Other tests that hand-build the same loop still need a look, to see whether they should switch over.